Install entries should stop depending on files that can change during a run. Today the engine extracts a working copy of the setup script into a work folder and reads every entry value back from that copy on disk. It also reopens the setup program or data archive by path for each file it extracts. If either file is replaced or edited mid-run, later entries can come from different data than earlier ones. The script should be read once and answered from memory, and file entries should read from the archive the run already holds open. What each entry does must stay the same.

Today the entry code reads everything through m_pScript, a CIniFile bound to the script copy that Install extracts into the work folder. ReadEntryFolder is a free helper in an anonymous namespace. It takes the installer and that CIniFile, reads the folder code with a default of -1, fails the entry on -1, and otherwise resolves the sub-path. InstallEntry and InstallFileEntry pass the data archive along as a path string, and ExtractEntry opens that path itself, with a bAppend flag that entries always set to false. So every value lookup and every extraction goes back to a file by name.

The cause is the design, not one bad line. The header is moving to a model where ReadTrailer opens the setup program once and holds it for the object's life, and SetScript parses the script text once. Install already reads the script entry into a std::string and hands it to SetScript. The entry code has to follow. Its lookups become ScriptInt, ScriptString and ScriptBool on the installer. The archive arrives as an ArchiveView, and ExtractEntry takes that view with no append flag, because entry extraction always creates or truncates the destination. Appending now belongs only to ExtractSpanned, which writes into a CFile the caller gives it.

I could keep the anonymous-namespace helper and just pass it the installer. But it would need the script accessors, and those are protected. Making ReadEntryFolder a protected member is simpler and drops the awkward installer-and-script pair of arguments. Its meaning stays exactly the same: a missing folder code or -1 fails the entry, and any other value resolves the folder. The delete, file and shortcut paths all share it.

The edge cases are about keeping behaviour identical while the storage changes. ScriptString must cap a value at 511 characters, as the 512-byte profile read did, or long shortcut arguments and file names would change silently. The record-in-log default goes from TRUE to true and must still mean "record unless told otherwise". A failed extraction must still not fail the entry: the file is still recorded when asked, and it is still mapped in m_installedFiles. A later entry with the same name must still replace the earlier mapping. The shortcut entry must still create its folder before it checks for an empty target, so the folder remains even when the entry fails. Delete entries must still ignore a DeleteFileA failure. Unknown kinds still pass.

Beyond this file, several things follow. The header loses its CIniFile forward declaration and m_strScriptPath, the constructor loses its script path, and Install must build the ArchiveView for entries. That view is probably the setup file itself when the data is a single stored part, and an assembled file in the work folder otherwise. The uninstall shortcut code also stops reading the script for the log path and uses m_strLogPath instead. The ini_file include goes from each of these files. Any remaining caller of the old ExtractEntry signature or of m_pScript still needs a look.

Tests should pin several things down. An entry with no folder code, or with -1, fails for delete, file and shortcut kinds. A file entry whose extraction fails is still logged and mapped. Omitting the record-in-log key still logs the file. A value longer than 511 characters is cut at 511. A shortcut with an empty target leaves its folder behind and returns false. Two file entries with the same name map to the later destination. One test should also show that the run never reads the script back from disk, for example by checking that no script copy appears in the work folder.